The panel's unit tests reach straight into private-looking members such as m_bSyncingParams, m_bEnrolFirstStep, m_nOperation and the check-box and number-field flags. The panel should offer a small public way to read and set this state, so the tests stop depending on member names and layout.

Today the tests read panel.m_bSyncingParams, m_bIdIncAfterStore and m_bBatchEnabled directly. They also assign m_nOperation, m_bTwoFingers and m_bBatchEnabled before calling Push, and m_bEnrolFirstStep before a click. Every rename of a field breaks them. Simple accessors cover the scalar state: SyncingParams, SetOperation, SetFeaturePath and SetEnrolFirstStep. A separate getter and setter for each check box would grow with every control. The binding tables kCheckBindings, kIntBindings and kUnsignedBindings already map control ids to members, so I'll add BoundValue and SetBoundValue keyed by ControlId, looked up through those tables. Unsigned members are cast to and from int. A control with no binding reads as 0 and ignores writes.

Writing a value must not touch the control until Push, which keeps the Pull/Push contract intact. A small template FindBinding plus an IntMember helper, placed in the source file, search the check and int tables in turn. The tests then switch to the new calls, and the existing Push test pins down that values set this way do show up after Push.